Restore fully decodes each pending "backup.json" only to learn how many items it holds, so it can size its progress. For large manifests this is wasted time and memory. Restore should get that count cheaply and still report unreadable files as it does now.

Right now restoreLocked calls loadManifest on each pending engine. That decodes and validates every entry, and then the code uses only entries.size() to reserve progress and record the run. The count alone can be had far more cheaply, because the encoder writes a fixed layout. That layout is a "createdAt" head line, then ",\n  \"entries\": [", then objects each separated by ",\n    ", closed by "\n  ]", or by "]" right away when there are none. I'll add a counter next to encodeManifest that walks that layout, using objectLength to skip each object. It returns nothing for any text laid out otherwise, for example a re-dumped JSON or a stray newline between the head and "entries". It does not decide whether the entries are valid.

The store then reads the file whole, counts, and falls back to a full decode plus checkManifest when the layout doesn't match. It returns nothing when there is no file and throws as read() does for a file it cannot read. IconEngine exposes this as its pending-item count, and restore uses it. Tests should pin down a count for each encoded fixture, zero for the empty one, nothing for a compact dump, and the right count when an entry is spaced differently but the layout around it holds.